The per-voice render loop costs too much CPU as voice counts rise. Every voice reruns its full modulation pass on every tick, even when nothing feeding that pass has changed since the voice's last tick. The final per-voice pass also does more work than needed. Rendering should get cheaper per voice while the audio output stays exactly the same, including when LFOs are active or routing changes.

Right now `runVoiceModulation(v)` runs unconditionally for each voice inside `renderEngineVoices`. I want it to run only when its result can differ. It must always run when either `lfoUsed` entry is nonzero, since LFOs move every tick. It must also run when the per-voice memo no longer holds against `modRouteGeneration`. I also keep a forced refresh whenever `(voiceCounter[v] & 0x7f) == 0`, so a voice never goes too long without a real pass. The memo check takes `this` as a `const char*`, and why it takes that form is unclear to me. It still needs a look before I rely on it. I put the memo test at the call site rather than inside `runVoiceModulation`, so a skipped pass costs no call at all. A test should compare output with the skip against output with the pass forced on. It should cover changing routes mid-note, enabling an LFO, and a voice crossing the 128-tick boundary.

In the later loop over `activeVoiceList`, the stores to `voiceNew` and `voiceCounter` probably stop the compiler from assuming `activeVoiceCount` and `lastVoice` stay unchanged. That forces it to reload them for each voice. Copying both into locals before the loop avoids the reloads. This is correct only if nothing in the loop changes the list. I also replace `advanceEnvs(v)` with `env.advance(v, count)`, which passes along the level count already loaded for the voice. That means the envelope object has to provide that method.